The host sources do not share one consistent layout. In the command-line struct, the trailing comments on the members drift out of alignment, and other files have overlong lines and mixed include ordering. The code should follow one uniform formatting style so reviews aren't cluttered by whitespace noise.

In HostCommandLine the trailing comments on bottle, urls, help-adjacent members and error were aligned to an older column. The documents member's longer type pushed its comment further right, so the block looks ragged. The other changed files show the same pass: long expressions wrapped near a narrower column limit, and system headers like fcntl.h and glib.h grouped ahead of the standard C++ headers. That points to a formatter being applied across the project, not hand edits. I'll let the formatter decide the column. That puts bottle and urls in line with documents, and gives runCommand and error their own tighter alignment, since help, with no comment, breaks the run.

This is whitespace only. No member, default value or comment text changes, so ParseHostCommandLine and its callers behave exactly as before. There is no behaviour to test. The check is that the project still builds and that a formatter run leaves the files unchanged.